The process tests can run qivg directly, feeding it a string on standard input, but they cannot run qivg as one stage of a shell pipeline with other programs such as tar. The manual's examples work exactly that way: encrypting a tar stream from standard input, decrypting to standard output, and chaining both in a single pipeline. They also cover a reader that goes away mid-stream. Those examples need end-to-end tests, run in a given directory, without a terminal, and with a way to find the qivg binary.

Today RunProcess forks a child. The child calls setsid so that /dev/tty cannot be opened, wires the three pipes onto fds 0–2, closes the originals and calls ExecQivg(args). The parent writes the input, drains stdout and stderr and reaps the child. Everything except the exec is what a shell test needs too. The exec itself is hard-wired to qivg with an argument vector, so a bash script cannot be started this way.

I don't want to copy the pipe, fork and drain code. Instead I'll split it into RunChild, which takes the exec step as a std::function and runs it after the fd setup in the child. RunProcess becomes a thin wrapper that passes a lambda calling ExecQivg. RunShell passes a lambda that sets $QIVG from QIVG_PROGRAM, changes into the folder, and execs /bin/bash -c with the script, on empty input. If the exec step returns, the child must not fall back into the test process's code. Calling _exit(127) after it covers that, and a failed chdir exits with 126. Using _exit rather than exit avoids running the test binary's atexit handlers and flushing its buffers twice. I need cstdlib for setenv and functional for std::function.

The header gains a declaration and a comment. New tests use RunShell to pipe a tar tree through encrypt and decrypt, both through a file and in one pipeline, under set -e -o pipefail. They should pin status 0, an empty stderr, and identical trees and file contents. A second test covers a reader that closes the pipe early. It expects a quiet end with the broken-pipe status even when the parent ignores SIGPIPE, which probably matters because children inherit ignored signals across exec.